From the main menu, choosing drill 16 or drill 17 through the second command group should play the banner animation and then open that drill's screen, including in record mode. No test checks this route today, and at least one of the two probably does not land on its own screen.

The existing tests build the drill screens directly and check their statistics, so the path from the menu to a drill is never exercised. My guess is that the handler behind `Command2` in `MenuScreen` treats 16 and 17 differently, or leaves one out, so only one of them reaches its form. I still need to read that handler and the `timer2Tick` navigation. Any fix belongs in the menu code, so that both indices lead to `Form16` and `Form17` the same way.

The test drives the screen by hand, which keeps it deterministic and avoids real timers. For each form it uses a fresh `TestApp` with `RecordMode` set to 1 and calls `showMenu`. It queues two random values for the character frames, clicks `Command2(n)`, then calls `timer1Tick` seven times to grow the banner. After one `timer2Tick` it checks that the current screen's object name is `Form` followed by n. If the menu draws a different number of random values, the test will expose that too. The test file also has to include the menu header.